The simulated managed disks cannot grant or end access to their data. A client that makes a disk for an upload has no way to get a write URL to fill it, and nobody can read a disk's data through a time-limited URL. Both calls should behave as the cloud's do: long-running 202 answers, the SAS URL as the operation's result, refusals for bad input or a disk in use by a running VM, and a way to end access that invalidates the URL. Also, updating an existing disk should change its OS type and generation, not only its tags and SKU.

Today the disk routes serve the lists per subscription and per group, a single disk, create-or-update and delete. Nothing answers a POST under a disk, so beginGetAccess and endGetAccess fall through as unknown. On an existing disk, putDisk changes only the tags and the SKU. It then loads the state again and looks the disk up by id without checking that it is still there, so a deletion landing between the two steps would dereference null. I'll guard that and answer ResourceNotFound.

For routing, I'll match a POST of the disk shape plus one more segment and dispatch on that segment case-insensitively. Any other action returns false, so it falls through the way it does now. Both handlers need an AccessAuthority built on call.state.dir(), which issues and revokes SAS tokens per blob. That keeps the URL's validity with the component that checks SAS tokens, rather than leaving a bare string on the disk record.

The grant handler checks input before it touches state. access must be Read or Write, in any case. durationInSeconds must be an unsigned, non-zero number, so a missing, negative or fractional value gets 400 InvalidParameter. Inside mutate I throw DiskRefusal, the type the file probably already uses for creation refusals, for three cases: a missing group, a missing disk, and a disk whose VM is not deallocated (409 OperationNotAllowed). Write is for a ReadyToUpload disk only, and Read for anything else. The check "write differs from ReadyToUpload" handles both directions, so a read of an upload disk is refused too. On success the grant records the URL, made from ManagedDiskAccessUrl plus the SAS with "rw" or "r" permission, and the expiry. The state moves to ActiveUpload or ActiveSAS. The 202 carries accessSAS as the operation's result.

Ending access is more lenient. A disk in neither active state keeps its state and still gets 202. Otherwise I revoke the blob's SAS, reset the grant, and set the state back to Attached or Unattached, depending on whether a VM holds the disk. Once an upload ends this way, the disk leaves ActiveUpload and a write grant can't be issued for it again. Inside mutate I capture the region as soon as the disk is found, before the state check. Afterwards, an empty region means either the group or the disk is missing, and a fresh load tells me which 404 to send.

For the update path I'll pull the OS handling into a small helper. osType defaults to the current value. hyperVGeneration, if present, sets firmware to "efi" for V2 and clears it otherwise. The shape code in another file now reports "Reserved" for a disk whose VM is deallocated, which is the situation a read grant on an OS disk needs. That display logic lives there, not here. I also need to update the header comment to describe the access calls.

The table test should cover these cases. A write grant on a copied disk is 409. A read grant on the running VM's OS disk is 409, then 202 after the VM is deallocated, and its end is 202. A write grant and its end on the upload disk are both 202. A read request with no duration is 400 InvalidParameter. Deleting the attached OS disk afterwards is still 409.